The playback link-cut stress test only cuts the link after the SELECT that opens each Connect's playback. It never cuts inside the server's answer to the COPY that replays a recorded move. In that case the server may already have made the copy, but the program never saw the reply. The next Connect then has to recognise the copy by its message content, since these test messages have no Message-ID, and it must not copy the message a second time. That case is not exercised today.

A second problem is that the cut offsets are bounded by guessed byte counts, not by what a real Connect sends. The test should measure one whole uncut Connect first and draw offsets from that. It should also report the measured sizes.

The test runs kTrials trials of 30. In each trial it arms the ByteCutProxy on " SELECT " with a random direction and a random offset. The offset is taken modulo `sent[direction]`, and `sent` starts at the hardcoded {700, 2400}. It is refreshed from `proxy.counted` only after a trial the proxy did not cut. So the early trials cut at offsets bounded by numbers nobody measured. If the real Connect is smaller or larger, the cuts land in the wrong places and the "mostly in the playback" claim is just hope.

For measuring, I start `sent` at {0, 0} and add one trial, making kTrials 31. Trial 0 sets the offset to SIZE_MAX, so its Connect runs whole and the existing `!proxy.cut()` branch records the real byte counts. With `sent` at zero, `std::max<size_t>(…, 1)` keeps the modulus valid on that first draw. SIZE_MAX needs <cstdint>. Giving the extra trial its own index keeps the other 30 trials, and the cut counts compared against kTrials/2 and kTrials/3, roughly as they were. At the end I assert that both `sent` entries are positive, so a run where no uncut Connect ever refreshed them fails loudly. I also print the sizes next to the seed so a failing run can be reasoned about.

For the copy case, every fifth trial with `trial % 5 == 2` arms on " UID COPY " instead. The direction is forced to to_client and the offset is reduced modulo 24. The intent is that the cut falls inside the server's reply to the COPY, ideally after the server has acted but before the client reads the tagged OK. That is exactly the "landed unseen" state. I choose 24 so the offset stays within the start of the answer, but I cannot be sure every offset lands after the server has committed. Some cuts may fall where the copy did not happen, and the next Connect's handling of the move has to be right in both cases. The same modulus-5 scheme already marks `stall` trials at 4, so the copy trials at 2 never coincide with the silent ones. They can still pick reset or close at random.

The copy trials must actually cut, so I expect `proxy.cut()` for them. They must also never feed `sent`. Their proxy counts come from a different anchor, and a cut trial does not represent a whole Connect anyway, so the refresh is guarded with `!at_copy` as well. A copy trial still takes a random offset from the SELECT distribution, which may be the one to the server, and then reduces it modulo 24.

Other files need to agree with this. The Dovecot playback test's "a copy in flight" case now states what the server holds after the cut, with Archive m2 present, so the server-side copy really happens there. The model checker gains a link-cut action and treats a move cut inside the COPY as one the server may or may not have made. Whether the session's playback tells an unseen copy apart by its content still needs to hold, and this test's existing end checks should catch a duplicate in the archive.

What the test should pin down is that after a cut inside the COPY answer, nothing is lost, nothing is copied twice, and the set-aside and status checks still pass. It should also show that the offsets come from a measured Connect rather than guessed sizes.